Every activity window test file repeats the same scaffolding. Each one has its own opener test, which opens the window modally and checks that clicking Exit returns. Each one has its own lifetime test, which opens and closes the window under a main window and checks that nothing is left behind. Each one also copies a child-lookup helper and a menu-item lookup helper. The copies drift: some print names differently, and some menus check extra places. I want the Hangman window's opening and lifetime coverage to come from one shared, parameterized suite. I want its lookups to use shared helpers, so the same checks apply to every activity.

The Hangman test file now ends with two standalone tests. HangmanOpenerTest builds a FakeServices, a ProgramState and a WindowContext with no parent. It drives hangman::openHangmanWindow through useModalWindow<HangmanWindow> and clicks the exit button. HangmanLifetimeTest does much the same under a QWidget main window, wrapped in expectNothingLeftBehind, and clicks Start before Exit. Birthyear, TicTacToe and Matching carry nearly identical copies. Their fixtures also repeat a `child` helper (findChild plus EXPECT_NE) and a `menuItem` helper (scan every QAction, ADD_FAILURE if none matches).

That duplication is the cause. Each activity restates the same contract by hand, so a fix to how modal opening or leak checking is verified has to land in every file. I am moving this into a parameterized fixture, ActivityWindowOpening, with a WindowOpener value per activity. The value records a name, the open function, the window's object name, the exit button name, the expected title, and an optional `play` callback. The callback exercises the window before exit. For Hangman it clicks kStartButton, which keeps the extra step the old lifetime test took. Hangman then needs only an INSTANTIATE_TEST_SUITE_P with openerName for readable test names. A shared base class or a macro would also remove the repetition. I prefer a value parameter because it says directly which facts differ per activity, and gtest reports each instantiation under its own name.

The lookups move to a header, WidgetLookup.h, with findControl<T> and findMenuItem taking the window by reference. The fixture keeps its `child` and `menuItem` wrappers, so the test bodies stay the same. Birthyear is the edge case. It must check its Options menu first, because the same caption can also sit on the menu bar, and only then fall back to the shared finder. It keeps its own wrapper with a comment saying why. TicTacToe's missing-question-file test leaves its fixture and probably becomes an ActivityWindowFailedOpen case. Hangman has no such failure path.

Includes change to match. Hangman gains ActivityWindowOpening.h and WidgetLookup.h and drops WindowLifetime.h. It keeps ModalWindow.h, since clickControl is still used in the play callback, and drops the `using` for useModalWindow. The shared fixture must set up its own TempDataDir, FakeServices and state. It should probably check the window's objectName against hangman::names::kWindow and its title against "Hangman Activity". I still need to confirm those are the real values; Birthyear's test now compares its window's objectName to names::kWindow rather than the literal "Bday".

The suite should pin down four things. The window opens modally and actually appears. It carries the expected object name and title. The play step runs without trouble. Clicking Exit returns from the open call, and closing it under a main window leaves no stray children behind.